When GL is rasterised in software, the player now always picks SDL's software renderer unless a render driver index was set. A user who names a driver in the SDL_RENDER_DRIVER environment variable, such as opengl, has that choice overridden. The player should honour that variable, so users can still pick the renderer they want.

Today chosen_render_driver returns player_globals.render_driver_index when it is non-negative or when GL is not software. Otherwise it searches for the "software" driver and returns its index. Passing an explicit index to SDL overrides the SDL_RENDER_DRIVER hint. So a user who sets the environment variable on an llvmpipe machine quietly gets the software renderer. The fix is to read SDL_GetHint(SDL_HINT_RENDER_DRIVER) and, when it is non-empty, return the index as it is (-1) so SDL chooses by the name. I considered looking up the named driver's index myself, but SDL already handles that hint, including driver lists. An empty string should count as unset.

The existing test covers index -1 with software GL, expecting software, and an explicit opengl index. I add a case with index -1 and SDL_RENDER_DRIVER=opengl, expecting opengl. The variable is set per case, and a guard unsets it when the test ends so other tests are not affected. Instead of silently dropping cases when opengl is missing, the test should skip outright when this SDL has no opengl renderer. The trace should say when the driver came from the environment.